The binary tests keep the "cannot open the database" check as its own test case, with its own temporary directory, separate from the import test that also runs the binary to completion and checks its exit output. Fold that check into the import test so the suite has one fewer binary test case, while still covering every failing database path and the exact exit message.

Right now `ExitsWithAMessageWhenTheDatabaseCannotBeOpened` creates a `TempDir` and runs the binary through `runToEnd` three times with `--port 0`. The database paths are `/proc/no-such-dir/store.db`, a file under a `missing` subdirectory, and the temp directory itself. Each run must produce output starting with "1 storeserver: Cannot open the database file " plus the path. `ImportsAFileOrNamesTheLineItRefuses` builds its own `TempDir` and runs the binary to the end too. I am moving the loop to the top of the import test and renaming that test to describe both jobs, rather than using a fixture or helper. The suite probably wants fewer separate binary cases, and a plain merge keeps the assertions unchanged and visible. The `<< path` message stays, so a failure still names the path that broke.

The open question is whether the failing runs leave anything behind in the shared directory that could change the import checks. The import part uses `store.db` and `stores.csv` directly in `dir.path()`. None of the failing paths point there. The `missing` case should not create the subdirectory, and opening the directory as a database should not create a file beside it. I still need to confirm the binary does neither. If it did, the import part would no longer start from a clean directory. Since each assertion is kept word for word, the combined test pins down exactly what the two did before.